The Grain effect is not covered by the shared effect-hook tests. Nothing checks when it reports itself active or how far beyond a render rectangle it reads. Grain should count as active by default and whenever any one channel amount is nonzero. It should be inactive when all three amounts are zero or when view 1 is chosen. Its source margin should equal its largest grain cell at the preview scale, rounded up and held to the allowed size range, whatever the amounts or view. The margin should also be checked the way the host asks for it.

Today `kActiveCases` and `kMarginCases` list cases for the other effects, such as CenterSpot and SelectiveColor, but none for Grain. The `RequiredSource` test builds a harness, applies the settings and calls `requiredSource` straight away. A host does not do that. It runs the prepare step first, which the harness exposes as `isActive` on an image. Grain probably settles its scaled cell size during that step, so asking for the margin without preparing could give a stale answer. I will make the test call `isActive` on a small noise image before `requiredSource`, for every case. That matches the host's order, and I would rather not special-case Grain. I still need to check that the existing margin cases still hold once prepare has run.

For activity, I want four Grain cases. Defaults are active. All three amounts at zero are inactive. Zero red and green with blue at 0.5 is active, which shows that any one channel is enough. View 1 is inactive.

For margins, the point is that the margin does not depend on the amounts or the view. Defaults, all amounts zero, and view 1 should each give 1 at scale 1.0. Scaling must round up: `grainGSize` 10 at scale 0.5 gives 5, and `grainBSize` 7 at 0.3 gives 3, since 2.1 rounds up. The margin must use the largest of the three channel sizes. It must also respect the clamp: a stored `grainRSize` of 900 gives 10, so the stored value is held to the range and an out-of-range setting cannot blow up the margin.

Other test files cover related behaviour. The invariants suite checks that Grain keeps alpha and leaves the picture alone at view 1 or with zero amounts. The grain module's own tests check that 8-bit and 16-bit renders agree.